When a shred finishes as "done" but the values of the item's extended attributes, ACLs or security labels may still be readable on the device, the console output says nothing about it. Unless the user asked for verbose output, they see no line for the item at all, so "done" reads as a full success. The console should always carry that note, with its reason, whenever it applies, while staying quiet otherwise.

Today `Output::Item` handles a done item only when `verbose_` is set. It prints "done", the kind, the path and, if bytes were written, the bytes and pass count. In quiet mode a done item prints nothing. Other parts of the project are starting to fill `AttributesMayRemain` and `AttributesReason` on the report, and it is documented as never "done" without this note. So the done branch has to look at them whatever the verbosity. In verbose mode I add "; attribute values may remain: <reason>" to the existing line. In quiet mode I emit a `Warning` naming the item's path and the note. A quiet run over a large folder could otherwise repeat the same reason for every file, so I warn only for the first item that brings each distinct reason. That needs a `std::set` of reasons already seen, guarded by `mutex_`, since items may be reported from more than one thread. I build the note string once and run it through `DisplayPath`, the same way paths are shown.

The JSON item, the storage verdict and the result text gain the same fields elsewhere. A test should pin down that quiet mode warns once per distinct reason and that verbose lines always carry the note.